The benchmark for a refused request on the ipc scheme no longer measures what it claims. It says the bridge's work beyond validating the body is handling time minus validation time. But the only validation it times is nlohmann's accept. Request bodies are now checked by the bridge's own JSON reader, not by nlohmann. The benchmark should time the bridge's own validation of the same body, print it next to nlohmann's for comparison, and work out the bridge's remaining cost from the bridge's own figure. Then the ratio it reports describes the code that actually runs.

Today the benchmark times three things. BM_HandleSchemeRequest times the full handling of a request. BM_ParseBodyJson times nlohmann's full parse of kBody. BM_AcceptBodyJson times nlohmann's accept alone, described as "the part of the parse that the bridge keeps." main then prints handling, parse and "validation alone," and reports handle minus accept as the bridge's own work beyond validation. The bridge now validates bodies with its own reader, and its error texts read "JSON syntax error at line …". So nlohmann's accept no longer stands for work the bridge does. Subtracting it misstates the overhead, in either direction, depending on how the two readers compare in speed.

I will add a BM_ValidateBodyJson that calls cart::bridge::json_syntax_error(kBody) in the loop and passes the result to DoNotOptimize. That needs the bridge/request.hpp include. I will keep BM_AcceptBodyJson, recaptioned as nlohmann's validation for comparison, because seeing the two readers side by side is useful. I could simply point the existing accept benchmark at the bridge's function, but that would lose the comparison the two numbers give. The header comment changes to say the body is parsed by nlohmann and validated by the bridge.

In main I will read the new entry from the collector and require it to be positive along with the others before printing. Otherwise a filtered run could divide by zero or print nonsense. The printed line gains "bridge validation alone" with nlohmann's figure in parentheses. The overhead becomes handle − validate and (handle − validate)/parse. The handling / parse ratio itself stays as it was. kBody is assumed to hold no NUL byte. The fuzzer notes that the two readers disagree on NUL bytes, so the comparison is only fair on ordinary JSON.